The web build can decode frames and plan colour cycles, but it cannot show what the decoder learned about a file. Details such as the group and form type, family, size, planes, display mode, coding, CAMG, delta methods, frame count and faults (with the reason when there is no picture) never reach the page, although the command line reports them. The page should be able to read this description, and each fault with its kind, chunk, offset, frame and full text, so that users of the browser see the same facts and can tell why a file did not convert.

Today the session wrapper passes data to JavaScript as flat tables of 32-bit numbers. The `fields` table describes the current frame. After `cfw_cycle_plan`, the `cycle_fields` table describes the colour cycle. Pointers go through `address()`, so JavaScript can read wasm memory at those offsets. Nothing in the session wrapper calls `celflip_describe`, so the description the decoder builds stays on the C side.

I will follow the existing pattern. A `describe_field` enum gives the indexes of a `facts` table in the session, and session.js names the same numbers. Each text (family, display mode, line palette, coding, no-picture reason) becomes the address of a NUL-terminated string, or 0 when there is none. The four-byte IDs (group, form type, a fault's chunk) become one big-endian number through a small `id_number` helper. That helper converts each char through `uint8_t` so that high bytes do not sign-extend. I could hand JavaScript the struct's address and let it read the struct directly. That would tie session.js to the C layout, its padding, its `size_t` widths and its 64-bit offsets. A table of named slots keeps that knowledge in one place, as the cycle table already does.

Faults come in a variable number, so they do not fit in the fixed table. The table carries `fault_count`, `faults_left_out` and `worst_fault`. A second call, `cfw_describe_fault(s, index)`, fills a reusable `fault` table for one entry: kind, chunk, offset, frame, text address and text size. The text length must be passed along. A fault's text copies the chunk ID as read, zero bytes included, so a NUL scan in JavaScript would cut it short. The offset is truncated to its low 32 bits. In a 32-bit wasm heap the input is under 4 GiB, and I will say so in the comment.

Lifetime matters. The description belongs to the decoder and stays valid only until the next call on it. I keep the pointer in `s->described` and document that both tables hold only until the next call on the session. `cfw_describe` returns null when the session or decoder is missing, or when `celflip_describe` gives null (no memory). `cfw_describe_fault` returns null before any describe, for a negative index, and for an index at or past `fault_count`. That way JavaScript can loop until it gets null, or count up to `fault_count`. CAMG is cast to `int32`. For CAMG, JavaScript will need `>>> 0` if it wants the value unsigned.

session.js needs the matching index constants and readers for the strings and IDs. The wasm export list probably needs the two new entry points; I still need to check how exports are declared for the build. The methods slot points at `delta_method_count` 32-bit values, and the page has to read them with that width.

Tests should pin down the following:
- the packing of a known ID such as ILBM into its big-endian number;
- a non-IFF or empty input giving a nonzero `no_picture` address whose text names the reason;
- an ILBM file giving a null coding address, while the other families name theirs;
- `cfw_describe_fault` returning null past `fault_count` and before any describe;
- a fault whose text holds zero bytes reporting its full size.